Injected "write" faults from QOR_TEST_FILE_FAULTS only apply to ReplacingFile writes, and only to an exact target path. Writes made through FileWriter cannot be made to fail. I need a rule to be able to name a folder and hit every file written below it, whichever writer is used. Its byte budget should also be shared across those files, so tests can simulate a disk filling up partway through writing a cache.

Today ReplacingFile::Write calls FindFileFault with its target_ and an exact path match. It keeps its own written_ counter to decide when an "@bytes" budget runs out, so that budget is per file object. FileWriter::Write never consults the rules at all. I will move the decision into one shared routine in the faults code, used by both writers. That routine matches a rule's path either exactly or as a folder above the file. The folder match requires a '/' boundary, or a rule path that already ends in '/', so that "cache" does not also match "cache2". For "@bytes" it keeps a process-wide, mutex-guarded tally keyed by rule path and code. Once the budget is exceeded it lets the remaining room through and then fails. Without a budget it writes half the bytes and then fails, as before. ReplacingFile then no longer needs written_.

FileWriter has no stored path. For a private file I rebuild the path from the folder fd via readlink on ProcPath plus name_; otherwise I use fd_ itself. Building that costs syscalls, so the routine receives a callable and computes the path only when rules are set. After a partial write, FileWriter sets LastError to the rule's code and returns -1. A test should check three things. First, writes to two files under a folder share the budget. Second, a sibling folder with the same name prefix is untouched. Third, a plain rule on one file still fails its write with the given code.